The fallback play-mode texts for the navigator's play-mode combo box live only in this widget's source file. Other parts of the program probably need the same list of play modes and their default wording. The list should have one shared definition, so the texts and their count cannot drift apart between places.

Today COrbelleNavigator::FillPlayModes reads the play-mode items from the language file with ParseLangItemList. If the number of items differs from the size of a file-local kPlayModes array, it replaces them with those four English strings. Because that array sits in an anonymous namespace, no other code can reuse it. Any other place that needs the play-mode names or their count would have to copy it, and then the copies could diverge. One example is a setting that stores the selected index, which the combo index ties to.

I plan to move the array into a shared shellcore header, play_modes.h, next to localization.h, and name it kPlayModeTexts. I will delete the local definition and keep the same size check and assign fallback. std::size and std::begin/end still need a real array type, not a pointer, so the header should declare it as a constexpr array, probably inline so each translation unit does not get its own copy. The strings and their order must stay the same, because the combo index maps to a mode. A test should check that a language file with the wrong item count falls back to exactly these four entries, and that a file with the right count is used as written.